The 计算书 needs a new section 7 that compares the 自动设计 search's candidates. It should plot each candidate's actual area against its tube-side pressure drop, on axes with round tick steps. Those ticks should print cleanly, as 0.6 and not 0.6000000000000001. Today the round-step and tick-label logic lives privately inside one drawing, so a second plot can't reuse it.

This file keeps round_step and tick_label in its anonymous namespace. round_step picks a step of 1, 2 or 5 × 10ⁿ that cuts a span into at most `most` pieces. It compares with a 1e-12 tolerance so that a nearly exact ratio still picks the smaller multiple. tick_label prints with 12 significant digits so float noise disappears. The new search plot needs the same axis steps. Copying both functions would let the two plots drift apart, so I move them into the shared drawing-marks module next to arrowhead and dimension. Their bodies stay the same, and their declarations and comments go into the shared header, whose opening comment now also lists an axis's round steps.

In this file I only drop the private copies. The calls here should still resolve through namespace report, as long as the shared header is included here. I need to check that, and add the include if it is missing. A test should pin down round_step at the edges: a span whose rough step is exactly 2 × 10ⁿ returns that step, and a span whose rough step is just above 5 × 10ⁿ returns 10 × 10ⁿ. It should also check that tick_label of 3 × 0.2 reads "0.6".